An acquisition run's output folder is not reliable after a power loss or crash. The files it writes (the acquisition summary, raw layout, contact sheet, frame files and frame record) are not made durable, so a machine that goes down mid-run can leave a torn or missing summary. It can also leave a mix of this run's files and an earlier run's, with nothing saying which is which. The folder is also given up before the final summary is written. After any interruption, the folder should hold either the previous summary or this run's, and that summary should name whatever the run left.

Today `acquire` prepares the folder, then calls `folder.clearEarlier()` with no arguments just before building the `FrameWriter`. That removes an earlier run's files in one sweep. The first `acquisition.json` is written only later, right before the camera starts. `writeSummary` uses `host::writeFileWhole` without asking for the data to reach the disk, and `raw.json` and the contact sheet are written the same way. Nothing syncs the folder, so even renamed-into-place files may not survive a power cut. `folder.release()` runs as soon as the writer is done, before the contact sheet and the final summary. For that stretch the folder is probably no longer held as this run's, while the run is still writing into it.

The gap is ordering and durability, and I want one rule: at any point the folder's summary is whole and names what the run left. So `writeSummary` asks `writeFileWhole` for a durable write and then calls `syncFolder(outDir, ...)`, so the rename itself is on the disk. `raw.json` and the contact sheet get the durable flag as well. The frame writer and TIFF stack sync each frame or page before its line goes into the record. They sync the record and folder every so often rather than per line, because a sync per frame would cost too much. That is the writer's business. Here I only need the top-level files to follow the same rule.

For clearing, I build the list of names this run will own: acquisition.json, frames.jsonl, contact_sheet.png, plus raw.json for raw saves or `writer.fileName(1)` for TIFF and OME-TIFF stacks. acquisition.json goes first, so a crash mid-clear takes the old summary out before the files it described. I pass the list to `clearEarlier(names, error)`, and only when `options.overwrite` is set. If a delete fails, the run refuses instead of carrying on over a half-cleared folder. Each name is then handed to `folder.own`, and the summary is written straight away, still before the camera starts. Clearing after the writer exists is deliberate, because its first files are already made by then.

Refusals before that point now call `folder.dropRun()` instead of `dropIfMade()`, matching the later failure path that already uses `dropRun`. That way a refusal cleans up through the same ownership bookkeeping. I need to check in the folder class that `dropRun` still leaves an earlier run's files alone when nothing has been cleared or owned yet, as the comment above `refuse` promises. `release()` moves to after the final `writeSummary`, so the folder stays this run's until its record is final. That covers the window where a second run could meet this one.

To test runs that meet and crashes at precise points, I'm adding `holdAt` with the steps "cleared", "started" and "final". It does nothing unless CORVANE_HOLD names that step. When it does, it makes PATH.reached and waits up to two minutes for PATH to appear. The "cleared" step sits between clearing and owning, the sensitive window.

Tests should pin down several things. Killing the run at "cleared" leaves no earlier acquisition.json. Killing it at "started" leaves a summary in the running state that names the run's files. A second acquire into the folder while the first is held at "final" is refused. A refusal before clearing leaves the earlier files untouched. A non-overwrite run deletes nothing.